A monitor tool that connects to the trace server's monitor port but never logs in keeps its session slot indefinitely. That covers a tool that sits idle and one that stops partway through a login telegram. With only a few slots configured, a handful of such connections can lock out every real monitor tool. A tool that has not completed a successful login within a bounded time after connecting should be disconnected, and its slot should become free for the next tool. Logged-in tools must never be dropped for being quiet. The time limit should be adjustable so tests can run quickly.

Today a monitor session is created per slot, and its request stream is reset when a tool connects. It reads requests from a byte stream and sets m_bLoggedIn on a successful login. Nothing ever checks how long a connected tool has gone without logging in. An idle socket, or one holding half a telegram in m_oRequestStream, therefore occupies the slot until the peer itself goes away.

I want the check to run on the session's own receive thread rather than from some external timer. The base class offers a periodic hook, OnReceivePass, which I can override. In it I return early if the tool is logged in, if GetState() is not connected, or if the elapsed time since connection is still under the limit. Otherwise I log a warning and call DisconnectReq(0). Because the hook runs on the receive thread, the disconnect is reported when the call returns, which frees the slot through the normal path. I record the connect time from a steady clock, not wall time, so clock changes cannot trigger early or late kicks. The time goes into an atomic m_llConnectedAtMs, set in OnConnectionChanged on connect. In the same place I clear m_bLoggedIn, so that a new tool on a reused session never inherits the previous tool's login. A tool whose login fails stays not logged in and is therefore let go as well. The limit defaults to a 10000 ms LOGIN_TIME_LIMIT_MS constant on the container. It is passed through the container's constructor and CreateNewClass into each session, so tests can shorten it.

A test should start the server with a short limit and connect an idle tool and a tool that sent half a login. It should check that both are closed by the peer no sooner than the limit, and that their slots then serve new tools. It should also check that a logged-in quiet tool stays connected and that a tool with a failed login is dropped.